When a line is inserted into a script by sequence, every later line of that script gets renumbered. Today this copies each line's second token out as text just to read its number, even though most tokens are plain numbers. Renumbering should read those numbers cheaply and give the same results.

In InsertBySequence, each script line gets SecondToken into a u16string, then ReadNumber on it, and the text goes to AppendAudioFileName only when recordAudio is set. So every line pays for a string copy even when only its number matters. GameFileContent already holds a sequenceKey per node that is the number plus one for whole plain tokens. I add PlainSecondNumber to KeyedLines to read that key, and wrap it in SequenceOfLine next to the Renames helpers, so that Insert and Remove share it. The wrapper falls back to SecondToken plus ReadNumber, and it rebuilds the text with WriteNumber only when Text() is called.

The rebuild is correct only if a plain token is exactly WriteNumber of its value. That means ASCII digits with no leading zero except "0", and a value below INT32_MAX. ReferenceContent has to implement the same rule. The differential test should compare both implementations, including "07", "2147483647" and a new "2147483646".